Reading game files goes through hidden global archive state. Tests have to reset it by hand, and nothing ties it to the engine that uses it. Script contexts, graphics loading and settings reading should each be given the game's file access explicitly, owned by whoever builds the engine.

Today the benchmark's Engine struct builds its ScriptContext from the command table, settings, preferences, system data and read-text record. Script loading then reaches file data through free functions such as readProgramData. Because that access is global, the test fixture calls files::resetArchives before and after each test. The fix is to make files::GameFiles an object that the owner holds and passes down. ScriptContext gains a GameFiles reference as its second constructor argument. Cursor loading, readSettingsFile and GraphicLoader take one as well. LayerSet owns one when it builds its own loader.

In this benchmark I add a GameFiles member declared before context, so it is constructed first and outlives the reference the context keeps. I also include the program_data header and pass files into the constructor. Every other place that builds a ScriptContext needs the same edit: the other benchmarks, the static context that binds every token, Application, and EngineTest. Once the state is per-instance, the resetArchives calls in the test fixture can go. Tests should confirm that scripts still load through the context's files, and that separate engines no longer share archive state.